When a restore refuses to start because the path into the backup cannot be trusted, the error text says "Nothing was restored…" or "nothing below it was restored". This past tense reads as if a restore ran and produced nothing. In fact the refusal comes before any copying begins. The messages should state the present outcome ("Nothing is restored…"), in line with how the rest of the restore errors read, and the tests should expect the new wording.

In ItemEntries::of, the path is walked from the backup folder down to the requested item. It returns std::unexpected with a message when one of several things happens. The top folder can fail walker.settle, and so can a folder on the way down. A folder holding the item can be gone. A folder on the way can belong to another user while sitting in a folder others may write in. Each of these messages says "was restored" or "was … restored". These are refusals made before anything is copied, so the past tense reads as a report of an attempt that came up empty. Present tense states the outcome the user faces right now.

I am only changing the verb in these four strings. The wording and the .arg placeholders stay exactly as they are, so the interpolated folder names, user names and errors come out unchanged. I'm not touching the separate per-item messages like "belongs to %1, not to you, and was not restored". Those describe items that really are left out while a copy runs, so past tense fits them. Tests that compare the exact text need updating. These include the RestoreService test for a mount-decided folder and the backup-owned-by-root case.

The test should also pin down the "foreign folder on the way" branch end to end. For an item inside his folder, say bobdir1/x.txt, rsync must never reach "started". The error must begin with "The folder “d/bobdir1” in the backup … belongs to …, so nothing below it is restored". That means the told column needs a placeholder for the backup folder as well as one for the other user.